On a time axis, when the first tick's full date-and-time label sits too close to the full date of the next midnight, the midnight's date gets dropped and the first tick's stays. The date where a day begins matters more than the date that only marks where the view starts, so it should win the collision.

KeptLabels works in two passes today. First it places every label whose tick has Context set, then the rest. Within a pass it goes in index order. A label is dropped if it falls outside the bounds, or if it would come nearer than `gap` to one already placed, whether on this axis or among `taken`. The first tick always carries a full context label, such as "2026-03-28 22:00", and it comes first in index order. So it claims its space before the real day boundary "2026-03-29" and pushes that boundary out whenever the two are close. I don't want to reorder the boxes or special-case index 0. Instead I'll rank the ticks: context ticks other than the first context one get rank 0, the first context tick gets rank 1, and non-context ticks get rank 2. I then run three passes over these ranks. I find the first context tick with find_if rather than assuming index 0. If no tick has Context, find_if returns end, which matches no index, so nothing gets rank 1.

The header comment for KeptLabels needs to say that the first tick's date comes last among the full dates. The test should cover a night case. The ticks are 22:00 with a date, 23:00 without, and the midnight date. The boxes are (0,100), (80,110) and (90,150), and the gap is 0. The midnight box comes first. The first tick's box overlaps it and is dropped. The 23:00 box also overlaps it and is dropped. The expected result is {false, false, true}.